The weighted luma conversion from planar RGB to gray keeps its exact rounding rule in two places. The plain loop and the AVX2 file each carry their own copy of the double-precision weights and of the multiply, add and truncate step. The AVX2 path is only correct if it matches the plain one bit for bit, both in its fallback lanes and in its scalar tail. With two copies, a change to one can silently break that match. I want the exact rule defined once and used by both paths, with output unchanged for every input.

Today the plain loop in weighted_luma_plain computes each gray value in double. It multiplies red and green by their weights, adds those two products, then adds the blue product, and truncates through int32_t to uint8_t. A comment there notes that this order, without fused multiply-add, decides the truncation. The AVX2 file repeats the same three double constants and an inline exact() that does the same arithmetic. It uses exact() in three places: to build the NeutralExceptions table of grays k whose double sum truncates below k, to settle lanes in eight_levels whose float result lies within margin of an integer, and for the scalar tail of weighted_luma_avx2. Nothing ties the two copies together except care.

The fix is to have both files call one shared luma_level(red, green, blue), defined in a place both can include, most likely the header that declares these functions. That helper has to keep the exact order of operations and carry the note that the weights sum to exactly 1.0 in double, so white stays 255. I could instead have the AVX2 file call weighted_luma_plain for its tail and its odd lanes. But the plain routine works on whole planes, and calling it per lane is clumsy. A small inline per-pixel function fits all three uses in the AVX2 file and the plain loop alike.

Once the double weights live with the shared helper, the AVX2 file only needs the float versions for its vector multiply. So I keep red_weight, green_weight and blue_weight there but declare them as float, rounded from the same decimal literals. That also drops the casts inside the _mm256_set1_ps calls. The vector results stay the same, because each weight was already being cast to float at that point. The margin test and the fallback to the exact rule are untouched.

The risk I most need to check is floating-point contraction. The AVX2 translation unit is probably built with flags that enable AVX2 and perhaps FMA. An inline helper compiled there could have its multiply and add fused, and that would change the truncation for borderline sums. I need to look at the build flags and make sure contraction is off for that code, or otherwise keep the helper's arithmetic unfused. The NeutralExceptions constructor now depends on the same helper, so its list of exceptions has to come out identical. The plain loop's index is size_t, and its bound, plane, is presumably derived from P as before.

A test should compare the plain and AVX2 outputs over every combination of byte values, or at least a dense sweep. It should cover all 256 neutral grays and confirm that white maps to 255. It should use plane sizes that leave a remainder, so the scalar tail runs. It should also include inputs whose float sum lands near an integer, so the fallback lanes are hit.